When a student's results file name is held by something other than a readable file, such as a folder or a link, the student's results and the class table read it as no results at all. Such a case should be reported as a fault instead, so a teacher is not told a child never played.

Today resultatsEleve and resultatsTable ask fichiers::resultatsExistants for the file. That helper refuses names the validator rejects, but it also returns nothing when existe() says no. So anything that holds the name but is not a plain file probably comes back as "no results", and the reader never gets the chance to name the problem. Checking first and reading after also leaves a gap in which the file can appear or vanish.

I am replacing the helper with resultatsPermis. It keeps only the name check and hands back the path. Whether the file is there is then the reader's answer: lireResultats and probably lireResultatsEntiers report the file as absent or give the fault. The defaut check in resultatsTable then catches these cases instead of listing the child as someone who never played. A refused name such as "CLASSES" must still yield nothing. The printing, progression and deletion callers move too; deletion asks presence() before it counts a file as gone. Tests should pin down a folder under a student's name producing a fault, a missing file reading as absent, and a refused name returning nullopt.